The thread layer still uses the old C-style naming. Its entry type, handle struct, life enum, status codes and most of its functions are spelled as `platform_*` functions or `PLATFORM_*` macro-like constants. That clashes with the C++ naming used across the rest of the code, and it is inconsistent with neighbouring helpers (tick, sleep, condition signalling, socket errno mapping) that are moving to the same style.

The wanted outcome is one consistent naming style across the OS layer and every caller. Threads must start, join, close, count and report status exactly as they do now.

Today this file wraps pthreads. Threads are started through `platform_thread_create`, `platform_thread_create_named` and `platform_thread_start_detached`. The handle is a `PlatformOsThread` that holds the pthread id, a shared `ThreadLife` and a join lock. Callers get status codes `PLATFORM_OK`, `PLATFORM_EWOULDBLOCK` and `PLATFORM_ESRCH`. Two counters are exposed: `platform_detached_threads_running` and `platform_threads_started`. Close, the self-id lookup, and the `std::function` helpers `StartThread` and `StartDetachedThread` sit on top. The logic is fine. The problem is only that these names read like a C API, while the code around them is C++ with CamelCase functions and `k`-prefixed constants.

The need is consistency across the OS layer. The waiting code, socket code and tests are being moved to `OsTickMs`, `OsSleepMs`, `OsCondSignal`, `LockGuard` and `kOs*` error constants. Leaving the thread names behind would mix two styles in the same call sites. I rename the entry type to `OsThreadEntry`, the life enum to `OsThreadLife`, and the handle struct to `OsThread`. The functions become `OsThreadCreateNamed`, `OsThreadStartDetached`, `OsThreadClose`, `OsThreadSelfId`, `OsDetachedThreadsRunning` and `OsThreadsStarted`. The status macros become `kOsOk`, `kOsEwouldblock` and `kOsEsrch`.

I could keep the old names as aliases beside the new ones. That would only prolong the mixed style, so I update every caller in the same step instead. I leave `platform_thread_create`, `platform_thread_join`, `PlatformThread_t` and the internal `platform_thread_start_routine` under their current names for now. The tests still call create and join by those names, and `platform_cond_destroy` and `PlatformCond_t` also stay, so I handle them in a later pass rather than widening this one. The `MakeStartRecord` signature only gets reflowed because the shorter type name fits differently.

Behaviour must not move. Every early return keeps the same meaning. A null `out` or `entry` gives would-block. So does a failed attribute init or `pthread_create`. A null handle, a self-join or a failed `pthread_join` gives not-found. A second join after the first returns ok. The detached path still calls `Detach` before launch and `End` if launch fails, so the running count never drifts. The constants need the same values as the macros they replace. The tests compare results against literal 0, and the socket errno table maps each code to a result, so a value change would silently break that mapping. I still need to confirm this in the header where the constants are defined.

Beyond this file, the header declarations need the new names. The call sites also need updating: the thread tests, the job wait code that closes a job's thread and signals the empty event, and the socket code that sleeps, reads the tick and builds `kErrnoTable`. There are probably other callers of `PLATFORM_*` error codes or the old thread functions elsewhere. I will search the whole project for the old spellings so nothing is left calling a name that no longer exists.

The existing tests are the right check. One test checks that every way of starting a thread names it, through create, create named and `StartThread`. Another checks that a detached thread is counted until its entry returns, while a resident one, a closed-unjoined one and a joined one follow their own expectations. A third checks that close racing the thread's end settles the count back to baseline. They should pass unchanged apart from the spellings, which pins down that the rename changed no logic. A clean build of every caller confirms that no old name survives.